When a stranger call recommendation comes back from the server after the user who asked for it has signed out, the response is handled as though it belonged to whoever is signed in now. It rings for the next user and is listed under their stranger messages. Another account should never receive that recommendation. It belongs to the user who requested it and should be saved with that user's messages, so it is still there when they sign back in. The other stranger-message loading and delayed-query paths should use the same per-sign-in check.

At present the stranger-message paths guard against stale sign-ins with a bare counter. `loadStrangerMessageList` and `delayQueryNewStrangerMessage` copy `signInGeneration_` under the mutex, and later compare it before touching `strangerMessageList_` or calling `queryNewStrangerMessage`. `queryNewStrangerMessage` has no guard at all. Its `queryRandomRecommendCall` callback passes every returned model through `messageModelToObject` and `submitStrangerMessage` for whoever is signed in when the reply arrives. A slow reply that spans a logout and a login therefore lands in the wrong account.

A counter can only tell me that the sign-in has changed. It can't tell me whose sign-in it was, so it can't point me to where an orphaned reply should go. Login and logout now call `signIn_.begin(user, database)` and `signIn_.end()`, so a `SignInTicket` captured at request time carries the user id and the open database. With that, the recommend callback can check `isCurrentSignIn(signIn)`. If the ticket is stale, it writes each model into `storeOf(signIn)` through `addStrangerMessage` and returns before anything rings or gets listed. Dropping the reply would be simpler, but the call was recommended to that user, and losing it silently is worse than keeping it in their own store.

`storeOf` covers the edge cases. A ticket taken while nobody was signed in yields nullptr, so the models are discarded. A ticket that is still current reuses the open database. Otherwise it opens a `ZVMessageDatabase` for the ticket's user. This includes the case where the same user has signed out and back in, because that is a new ticket. For the other two stranger paths the semantics stay the same: swap the generation comparison for `isCurrentSignIn(ticket)`. In the delayed query, `isDelayQueryingNewStrangerMessage_` is still reset and `isLoginedForMsg_` is still required before querying. In the loader, the ticket is taken up front instead of inside the lock. That is harmless, because nothing in between can change who is signed in from this thread's point of view.

`signInGeneration_` is going away, so every remaining reader has to move to tickets. That means the client-open callback in login, the event and conversation loader, and the event-send completions, which now receive the ticket in `finishEventSend` and `failEventSend`. The header needs the ticket type plus `signInTicket`, `isCurrentSignIn` and `storeOf` declared. Whether `isCurrentSignIn` expects `mutex_` to be held still needs a look, because the recommend callback calls it without taking the lock.

A test should sign in, start `queryNewStrangerMessage`, then sign out and sign in as someone else before the reply arrives. It should assert that nothing is submitted or listed for the second user and that the models sit in the first user's stored stranger messages. A second case should take the ticket while no one is signed in and confirm nothing is stored. For the delayed query, a test should cross a sign-out inside the delay and check that no query fires and that the in-flight flag is cleared.